The find bar only searches when someone types into its field. If the text arrives another way, nothing happens: the editor's selection doesn't move to a match and the match count doesn't update. That covers text pasted from the clipboard, set by the program, or written into the field by a screen reader or dictation tool through accessibility. Users who paste or rely on assistive technology get a find bar that looks filled in but does nothing. Any change to the find text should search, just as typing does.

Right now FindBar connects findAsTyped to QLineEdit::textEdited. That signal only fires for edits made through the widget's own key and input method handling, which is why typing and the Chinese input method test work. A programmatic setText, a value written through the line edit's accessible interface, and a paste probably all go around it, so no search runs. The fix I'm after is to connect to textChanged instead, which fires on every change to the text, whatever its source.

Switching to textChanged has one place where the old signal was doing quiet work for us. takeSelectionToFind calls m_findText->setText(selected) when the bar opens. Under textEdited that call never searched. Under textChanged it would start a search the moment the bar opens, even though the selection already is its own match. So I'll put a QSignalBlocker around that setText and keep opening the bar as quiet as before. The matchCase and wholeWord checkboxes stay connected through toggled, unchanged. I still need to check whether any other code sets the find text, because under the new connection each such call would search.

The test should fill the field three ways: setText directly, QAccessibleInterface::setText with QAccessible::Value, and the clipboard followed by paste(). Each one should put "two" as the editor's selection, starting at position 14 in "<p>one</p>\n<p>two</p>", and give a match count of 1. The existing input method test should also wait for a match count of 1, so typing is confirmed to still reach the count.